Two problems with the OpenDocument text export of a report. The table is meant to span the page, but in the saved file it comes out only about 100pt wide. Also, the export writes straight to the chosen path, so a failed or interrupted write can leave a broken or half-written file where the user asked for the report. The table should fill the text width. The file should be saved the same careful way as the other report exports.

Right now insertTable sets the table width to QTextLength(PercentageLength, 100). Qt's ODF writer doesn't keep percentages: it writes any width as points, so "100%" turns into a 100pt table. The table needs to span the text width without carrying a width at all. Aligning it with Qt::AlignJustify ties it to both margins, and I'll leave a comment saying why. Any other width value would hit the same writer behaviour. A test should check that the written table has no 100pt width and that it stretches between the margins.

writeOpenDocument builds a QTextDocumentWriter on the file path, so a write that breaks halfway leaves whatever landed on disk at the user's chosen name. The PDF writer is moving to render into a QBuffer and hand the bytes to platform::saveChosenFile, and I'll do the same here. The writer targets a QBuffer over a QByteArray. If write() fails, I return the same "cannot write the OpenDocument text" error without touching the target. On success I close the buffer and pass bytes.toStdString() to saveChosenFile, which then reports its own errors through the error pointer. Tests should confirm that a successful export gives a readable ODF file at the path. They should also confirm that an export to a path that can't be written returns false with an error message.